When entries are limited only on the shorter hand, the preparation still treats the longer hand's cards beyond the longest opponent holding as sure tricks and sets them aside. This misstates the odds. With North Q T 9 6 and South 8 5 4 against J 7 2, and South holding one entry, four tricks should come out at 0.5, not 0.39. Any entry limit should keep those low cards in play.

Today PreparationPosition sets aside the cards of the longer hand that go beyond the longest opponent (GardeLesPlusHautes). It skips this when nordLimite holds (or when opp is not above zero), which is probably the case where the limit falls on the turned long hand. That is too narrow. When the short hand is the limited one, a low card of either hand may be what passes the lead to the other, so discarding it changes the result. CalculeMaxLevees has the same assumption built in. It takes the top-sequence e off the longest length m, but M − e is a bound only once those extra cards are gone. If they are kept, two opponent honours can fall on one trick and every remaining card wins.

I'll add one predicate, true when RemonteesLimitees holds and the length is at most six, and use it in both places. I'm not simply dropping the length check: beyond six tricks the search can't cover everything, so there the cards are still set aside, and only a limited longer hand is refused. The tests need to pin down a few cases. A limit on the short hand with six cards keeps everything (0, 6). Seven cards with a short-hand limit still set aside (2, 5). The field width should be 3 when North's 8 is kept by an entry limit.